Today, picking an audio output from the 音声出力 check box's context menu runs its handler straight away, even when the window is already busy with an open message box or a graph's wait. That selection should instead follow the same rules as other user input, so it gets queued, dropped or run the way the rest of the window's handlers are.

Right now chkEnableAudioContextPopup builds one checkable action per audio output and connects each one's triggered signal to a lambda. The lambda captures the entry's name and passes AudioOutputClick(name) to RunHandler. RunHandler only gives the error-box guard, so the click runs in the middle of whatever handler is busy. The main window now owns a dispatcher_ that routes arrivals by kind. Timer ticks, action executes, monitor changes and the video output menu are all going through it, and the audio menu is the odd one left.

The fix is to hand the same closure to dispatcher_->Arrive with Arrival::UserInput, matching the video menu's DeviceScreenClick. A menu pick is plainly user input, not a monitor change or a tick. The name is still captured by value into the inner lambda, because the menu entry won't outlive the popup. HandlerGuard.h is no longer needed here, and HandlerDispatcher.h takes its place. I won't write a separate test. The table-driven busy-window test already covers what happens to UserInput when it arrives while the window is busy.